When a property list that should be XML fails to parse, the reader only says "the text is not a well-formed XML property list". Nothing says where the text goes wrong, so the person who wrote the file has to hunt for the fault alone. The message should name the line and column where reading stops, and why.

Today QJPropertyList::read hands the bytes to libplist. When the root comes back null, it fails with one of two fixed messages, picked by isBinary. libplist gives no position for the fault, so the text case cannot point anywhere. The binary message is fine as it stands. The XML message is what page authors see when a hand-edited template is broken, and it tells them nothing useful.

I'll add a small helper that runs a QXmlStreamReader over the same bytes to the end. If the reader has an error, the helper returns ": reading stopped at line N, column M (reason)", and that is appended to the existing XML message. The edge case is text that is well-formed XML but still not a plist libplist accepts, such as a wrong root element. Then the reader finds no error and the suffix is empty, so the message stays exactly as it is now. I don't want to write my own position tracking or parse the bytes twice on the success path, and this pass only runs after a failure. A test should feed text that breaks partway through and check the line, column and reason in the message. It should also check that well-formed non-plist XML keeps the plain message.